The JSON report treats every byte outside printable ASCII as a separate character. A device, application or database file named "café" therefore shows up as "cafÃ©" to anything that reads the JSON, and people see garbled names in their tools. UTF-8 names should come through unchanged. Quotes and control characters still need proper escaping. Names holding bytes that are not valid UTF-8 must still produce JSON that a strict parser accepts, and must not collide with a different name that merely looks the same once written out.

Today the report builds its JSON by hand. AppendJsonString copies printable ASCII as is and puts a backslash before quotes and backslashes. Every other byte, whether below 0x20 or at 0x7F and above, becomes "\u00XX" for that single byte. The comment there says device names are bytes, not text, and that is exactly what goes wrong. A UTF-8 "é" is two bytes, C3 A9, so it is written as two Latin-1 code points. The JSON is valid, but every non-ASCII name decodes to mojibake. Json, AppendJsonApps and probably the database path and the cycle's device list all go through this helper or through similar string concatenation.

I'd rather stop gluing strings together and build the report as nlohmann::ordered_json. Ordered, so the keys keep their current order. The library then handles quoting and control-character escapes. It will not accept invalid UTF-8 at dump time, though, so each byte-string name needs a conversion to text before it goes in, and I'll put that in a small shared helper. It should leave valid UTF-8 untouched. It should write each stray byte as a visible "\xff"-style sequence and double any literal backslash already in the name. Without the doubling, a name that really contains backslash-x-f-f would collide with one holding the byte 0xFF. Escaping the bad bytes as \u00ff would bring back the Latin-1 confusion, and dropping them would make distinct names merge.

Edge cases: quotes, newline and tab inside names must stay escaped. A name mixing an invalid byte with a quote and a newline, like an application name, has to come through both steps. Device names are object keys, not values, so the conversion has to apply to keys too, and so does the cycle plan's device list. The database path can carry UTF-8 as well. Removing AppendJsonString means every caller in the report moves to the new builder; RowsJson and AppsJson replace the string versions, and the cycle section needs the same treatment.

The test should run in-process on a fixed day so it doesn't depend on today's date. It should record a store whose file name contains "café". Its devices should be named "café", one with a quote, newline and tab, "v" followed by the byte 0xFF, and the literal text "v\xff". Its applications should include "café" and one with a 0xFE byte, a quote and a newline, and its plan should list the 0xFF device. I'll then parse the output with strict nlohmann::json, which refuses non-UTF-8. I'll check that the database path round-trips exactly and that the per-day device map holds four distinct keys with the expected bytes. I'll also check the application array entries, including the kind and byte fields, and that the cycle's device list and last day show the escaped 0xFF name with its traffic.